When the tray icon starts watching a window that is already shown on screen, it treats that window as not yet placed. It should recognise an already-mapped window as on screen. Separately, destroying the tray icon should stop filtering events on the native window it watches, not only the Qt window.

Right now `Watch()` points `FWatched` at the window, installs the event filter on it, and always resets `FOnScreen` to false before calling `WatchNative()`. If the window is already mapped when watching begins, the event that would normally flip `FOnScreen` has probably already passed. The icon then keeps believing the window was never placed. I could wait for a later show or expose event, but none may arrive for a window that is already visible. So I want to seed `FOnScreen` from `FWatched->testAttribute(Qt::WA_Mapped)`, which gives the real state at the moment watching starts. A window that is not yet mapped still starts at false, as it does now.

In the destructor, only `FWatched` has its event filter removed. `WatchNative()` probably installs this object as a filter on `FWatchedNative` too, so that filter can stay behind after the icon is destroyed. I'll remove it there as well, with the same null check used for `FWatched`.

Tests should cover two things. Watching a window that is already shown should give `FOnScreen` true. Destroying the icon should leave no filter on either watched object.